The crossover (Weiche) window should keep each filter branch's controls tidy. The low, band and high pass rows should each hold their switch, polarity box, level bar (the low pass has none) and level text on one 16-pixel line, stacked one above the other. Each kind of control should sit in the same column on every row, and all of it should stay clear of the diagram below. Nothing checks this layout today, so a stray control could overlap a neighbour or the diagram without anyone noticing.

The window test for Tweiche checks which branches are offered and when they come and go, but nothing about where their controls are. The intended layout puts the low, band and high rows at y = 0, 16 and 32, each 16 pixels tall, with the diagram starting at y = 50. Each row has a switch (CheckBox1–3), a polarity box (CheckBox4–6), a level bar (ScrollBar2 and ScrollBar3, none for the low pass) and a level text (Label1–3). I will pin this geometry down rather than trust the form file by eye, because the layout probably needs fixing so that these widgets land where they should.

I'll build a row list per branch and check that every widget's geometry lies within its band: top at least 16·row and bottom at most 16·row + 15. Qt's bottom() is inclusive, so 15 is the correct bound. Then I'll check the columns. The first, second and last widget of each row share x with CheckBox1, CheckBox4 and Label1, and ScrollBar3 lines up with ScrollBar2. Since the low row has no bar, I index the label as back() rather than by position. If the diagram widget's top were known, checking it too would be sensible, but the row bounds already keep the rows above y = 48.